Blue China is listed among the effects but cannot be applied: it has a name, an info block and a parameter table, and nothing that draws. It should render a picture as cobalt ink on a white glaze. Dark tones should get heavy ink and light tones a faint wash or hatching, whatever hatching style is chosen. The picture should sit inside a plate frame of the chosen shape, with glaze outside, or fill the whole picture when no frame is chosen. Like the other effects, it must give a picture at odd and tiny sizes.

Today CBlueChina declares GetName, Info and Describe and carries its parameters (m_FrameWidthPcent, m_CenterLevel, the hatch and frame geometry choices, the blue and white colours). It overrides none of IsAvailable, AutoChoose or Apply, so it cannot be run. I need to give it those three: an IsAvailable that returns true, an AutoChoose that picks sensible settings for an image, and an Apply that draws.

Apply has the same need as Rorschach and PeelingPlaster. It builds float maps at the original's resolution, such as the tone to be inked, and reads them at every output pixel at anti-alias level aa. Rorschach already works out the column indices and weights once, and each row's once, but inline and only for itself. PeelingPlaster calls MapBilinear per pixel, which redoes the clamping and weight arithmetic every time. I don't want a third copy. So I'll lift Rorschach's code into a shared CLevelSampler beside MapBilinear. Its constructor takes the map size, aa and the output width. SetRow picks the two source rows and the vertical weight, and At reads one channel. Then I'll switch Rorschach and PeelingPlaster over to it. The clamping must match what Rorschach did: coordinates clamped to [0, size-1] and the upper neighbour capped at the last index. That keeps both effects' output unchanged. PeelingPlaster's old per-pixel MapBilinear should give the same values, since the maths is the same bilinear read.

LiftedColour looks to have no callers left, so I'll drop it and its declaration. I still need to search the project to confirm nothing else uses it.

For edge cases, the odd-sizes test runs every spec at 1×1, 2×1, 1×30 and 160×3. Blue China's frame margin and band are sized in output pixels. On a 1-pixel picture they can exceed the image, so the frame code must clamp rather than index out of range or divide by zero. I'll add the two risky Blue China settings, hatch geometry 3 and frame geometry 2, to that list. I'll also add PeelingPlaster at 200% thickness, since its sampling path is changing. The sampler also has to cope with a 1-pixel-wide map, where x0 and x1 coincide.

Two tests should pin down behaviour rather than exact pixels. The first uses a grey ramp, 90 wide, dark on the left and light on the right, rendered at level 2 with no frame (frame geometry 3), a 160-blue ink and pure white glaze. For each hatch geometry 0 to 3, I measure ink as 255 minus the red channel. The first 60 output columns must average more than twice the ink of columns 120 to 180. The light part must still hold some ink, because light tones keep a faint wash or hatching.

The second test renders a photo at level 4, where the line width is 4, the margin 32 and the band 64. For frame geometries 0 to 2, both corners must be the exact glaze colour. On the top edge at mid-width, row 32 must be full cobalt (the outline), row 20 must not be, and row 26 must be cobalt for the thin outer line. With frame geometry 3, the corner must not be glaze, because the picture reaches it. These fix the frame's layout in level-scaled units without tying the test to the hatching's texture.